In the graphic print options dialog, the two right-aligned labels ("Scale Factor for the Printing the Text:" and "Scale Factor for Symbols, Diagrams, etc.:") are too narrow for their text, so it gets clipped. Users can't read what each scale field controls. Both labels should show their full text beside their edit boxes. The Orientation group and its Portrait/Landscape choices must stay usable, and the dialog should not get wider.

Each label in `graphic_print_items` currently starts at x=92 with a width of 140, so its right edge is at 232. That leaves four dialog units before the edit controls at x=236. 140 units is not enough for these long strings, so they are cut off. The space to their left is taken by the Orientation group box, which spans from x=6 to 86 at width 80. Its two radio buttons sit at x=14 and are 66 wide, which is far more than "Portrait" or "Landscape" need.

I could widen the dialog and move the edit boxes right, but then every control to the right would shift and the overall size would change. Instead I am taking the unused width out of the Orientation group. The group box shrinks to 58 wide and ends at 64. The radio buttons move to x=12 and shrink to 48, which ends them at 60, inside the box. Both labels then start at x=66 with width 166. Their right edge stays at 232, so the right alignment against the edit boxes at 236 does not change, and neither do the edit boxes. The labels gain 26 units.

The edge case to watch is "Landscape" at 48 units including the radio glyph. It probably fits with the dialog's font, but I need to render it to confirm. I also need to check the labels under larger system font scaling. A test should lay out the dialog and assert two things: no sibling controls overlap, and each label's text extent fits its rectangle.